Text sizes across the app's screens, such as the slider marks and bubble in CustomSlider, are hard-coded as raw system font sizes at each call site. The body and small text sizes should come from one shared style definition, so the look stays consistent and can be changed in a single place.

In CustomSlider::shareSlider, the tick-mark labels under the track use ui::Font::system(12), and the bubble's title label uses ui::Font::system(15). The same two sizes, plus a bold 15, are repeated in many other controls and screens. Nothing ties them together, so changing the body size means hunting down every literal 15.

Since the project already has a style namespace for colours (style::accent, style::grey and others), I am putting named fonts there next to them. They are style::bodyFont for 15, style::smallFont for 12 and style::boldBodyFont for bold 15. I will call them everywhere instead of passing sizes inline. This file needs an include of controls/Style.h, which it does not have yet. The slider marks take smallFont and the bubble text takes bodyFont, so the rendered sizes should stay the same as long as those functions return system 12 and 15. Where text is measured with a font, as in GuideFrontView, the measurement has to use the same style font as the label, or the layout will drift. A check should confirm that each style font matches the size it replaces. No layout frames change here.